The driving-elements widgets (scene function, traffic elements and road elements) and the style sheet they load no longer agree on their styling properties. Polishing the widgets can print Qt warnings, and some declared properties are probably never set, so they fall back to defaults such as the wrong colours, sizes or font sizes. Each widget should load its configuration and polish without any warning, and every styling property it declares should get its intended value from the style sheet. A traffic sign such as a roundabout should also show its text and icon next to the traffic-light lamp and countdown.

Each widget exposes its look through Q_PROPERTY declarations: colours, font sizes, speed-limit badge sizes and split-line colours. The style sheet fills these in through qproperty entries. ReadConf loads the configuration, and ensurePolished applies the sheet. If the sheet names a property the class does not declare, or gives a value that does not fit the property, Qt either warns during polishing or ignores the entry. The widget then paints with whatever default the member holds. Nothing currently checks that the two sides match, so drift between the sheet and the declarations goes unnoticed until something looks wrong on screen.

I want the sheet and the declarations to line up exactly for all three widgets. SceneFunctionWidget needs fontSize, fontColor, funcTextColor, dashLineColor and splitLineColor. TrafficElementsWidget needs the font and text colours and sizes, splitLineColor, the four speed-limit properties, trafficLightReserveTimeColor and trafficSignTextSize. RoadElementsWidget needs fontColor, textColor, textSize and the four speed-limit properties. The values must be the intended ones: the cyan (1, 223, 255) and the grey (152, 153, 158) that are shared across the widgets, a split line of white at alpha 77, and the exact sizes, for example a speed-limit size of 19 on the traffic widget and 12 on the road widget. Any property a class declares that the sheet does not cover should probably be removed, unless something else reads it. That still needs a look across the project before I delete anything.

I could relax the checks, for example by skipping unknown names quietly, but that would hide exactly this kind of drift. I prefer to make both sides correct and then pin them with a test. The test installs a Qt message handler while the widgets read their configuration and polish, and it expects no messages at all. It then compares each property with its expected value, reporting the class name and property name when a check fails. Finally, it checks that the number of properties each class declares beyond its base is 5, 11 and 7. That way a newly added property that the sheet forgets to set fails the test instead of silently using a default. The handler has to be a capture-free lambda, so it writes into a static vector that I clear first, and I restore the previous handler before making any assertions.

The traffic sign text size matters for the traffic widget. Once trafficSignTextSize is really applied, a sign should render next to the traffic-light lamp. I extend the existing lamp loop so that each iteration also sets trafficSign to 4. Each case then expects the "Roundabout" text and exactly one roundabout icon, in addition to the lamp picture and the "45" countdown. If the widget currently suppresses or misplaces the sign when a traffic-light state is present, I need to fix that in the drawing code as well.

One edge case is the failure message for the warnings check. It uses warnings.front(), which is only evaluated when the expectation fails, that is when the vector is non-empty, so it never reads from an empty vector.